The table calculator can only compute a row for a water state together with a solute. Other callers want the water properties at a temperature and pressure without choosing a solute, and they want the same check that flags rows whose values are not finite. The solute-list parsing also sits hidden inside the options code, so nothing else can reuse it. The row logic and the solute-list parsing should be usable separately, and the current per-solute rows must stay exactly as they are.

Today computeRow does everything in one pass. It records the solute name and temperature, sets up the water state and pressure, and calls solveWater. On failure it sets the status through statusOf and returns. On success it calls computeInfiniteDilution and kAqToGas, and it turns any ErrorSlot error into a runtime-error status. Last, it scans computedValues(row) and sets "the properties are not finite at this state" on the first value that is not finite. The water step and the finiteness scan are stuck inside a function that needs a SoluteParams.

I will split it up. computeWaterRow keeps the water part and sets the status through statusOf on failure. computeRow calls computeWaterRow, sets soluteName, and returns early when the status is non-empty. It then uses a fresh ErrorSlot for the solute step. That is fine because the water step already reported its own errors through the status. checkFinite takes a span of values and does nothing when the row already has a status, so a caller that only has water data can check just the values that apply to it. I could have added a "no solute" flag to computeRow, but that would mix unused solute columns into the values being scanned. Separate pieces are cleaner. The header needs <span>. parseSoluteList moves out of the anonymous namespace and gets a declaration next to parseNumberList, with its body unchanged.

Tests should pin down that computeRow output stays identical for good and failing states. They should also check three things: computeWaterRow leaves soluteName empty and sets pressureBar unless saturation pressure is missing; checkFinite flags a NaN only on an ok row and keeps an existing status; and parseSoluteList still accepts names, numbers and all.